Under an Arabic (right-to-left) locale, the hush menu title comes out scrambled. It reads "Hushed till" followed by a localized day and time, and the bidi algorithm reorders these pieces. The day, the comma and the time should each stay whole and keep the English order, as the same labels already do in other locales.

Today `title` builds "Hushed till " plus `timeText(hushedUntil, false, calendar)`. When the hush runs more than `DaySeconds` past a known `now`, it first adds `dayText(...)` and ", " before the time. Under Arabic those pieces hold right-to-left characters. With nothing to fence them off, the bidi algorithm lets them run together with the comma and each other, so the day and time can swap or split. Each localized piece needs to sit inside its own directional isolate, first-strong isolate to pop, so it lays out on its own. The English glue around it keeps its order. I'll wrap the day and the time separately rather than the whole tail, because the comma between them has to stay in English position. The "Hush for 1 hour" branch has no localized text and stays as it is.

The same fix is probably needed wherever English text is joined to localized dates: event stamps, the welcome subtitle and the like. Those files want the same wrapping. The test should check that under an Arabic calendar both the short and the long title equal the English prefix plus the isolated pieces. It should also check that the long title keeps ", " between the day and the time.